A preview started from the preview button between audio blocks does not line up with the host's time line. Most likely this is on the stretch path, where the note and what the views show do not account for the stretcher's latency. A preview should start where the host has got to and sound one latency later on both the direct and stretch paths, as a host note at that time would. The views should follow that same time line.

On the stretch path, feedLane renders a lane's voices into its input from lane.fed onward. That point runs ahead of the host's time line. A preview started between blocks in a fresh lane, via startNoteNow with resetLane at hostPosition, therefore begins rendering at whatever input has already been fed, not at the lane's origin. The preview position is also published from renderVoices on every lane render, so it reflects the fed input and not the host's time line.

I'll record in the lane, when startNoteNow resets it, the input sample before which its voices stay silent, set to the rounded originInput. feedLane then renders voices only from that point. Publishing moves to the end of renderStretched. A timeLinePosition helper shifts each voice's read position by the gap between the input at hostPosition and what it has rendered, scaled by the voice's pitch step. Lanes that are not active, and voices with no lane, keep their raw read position. A test should start a preview after some blocks, on both paths, and expect the rise at start plus latency within tolerance.